Creating an Ondrolib library from the dialog blocks the whole window until the write ends, and the user cannot stop it once it has started. The library should be written without freezing the interface, with a way to stop it. A stopped write should end quietly, with no failure message. Closing the dialog while it writes must not leave the work reading a catalogue that is gone.

Today exODL::create hands LibraryFile::write to runInBackground and waits there for the SaveResult, so the dialog stays stuck inside create until the file is done. Other dialogs (the burn window, the scan worker, frmtunepost) are moving to LongWork, which starts the work, returns a watcher and calls back with the result. I'll do the same here. I'll keep the watcher in a QPointer<QFutureWatcherBase> m_work and offer the stop with StopOffer::Offered. The SaveResult handling moves into finishCreate, with a forward-declared SaveResult in the header. Because create now returns at once, a second click could start a second write. So isBusy() guards create.

The worker captures the catalogue by reference. The destructor therefore has to waitForFinished on m_work, or the writer could outlive the RowStore. finishCreate clears m_work first. A failed write that the user stopped shows no message, while a real failure still does. Tests should check three things: a second create while busy does nothing, a stopped write gives no critical prompt, and a real error still shows one.